The journal tab's "Сохранить как…" still depends on the old all-in-one data form just to learn the active register and the database file path. The journal tab is moving off that form, so the save-as command should take only those two things. This lets the form's dependency go.

Right now JournalSaveAs keeps a TForm2 reference. It uses it twice: activeRegisterZn() when the command starts, and con_tb.path() for the file its worker thread opens its own connection to. The journal tab is being rebuilt. It will have its own models and will take a Database and a RegisterSelection instead of TForm2. If the save-as kept TForm2, the tab would still have to carry the form around only for this command. So I'll make JournalSaveAs take a RegisterSelection for activeZn() and the database path as a plain QString, copied into a const member. The worker captures that string, so its thread never touches the window's connection.

There is another option: passing the Database and asking it for its path inside saveAs(). I prefer the path alone. It states exactly what the worker needs and keeps the window's Database out of this class. The risk is that the path goes stale if the database is reopened elsewhere. JournalTab's construction of the command needs a look to make sure it passes the current path. Behaviour should not change otherwise: an empty zn still returns early, and so does a running job. A test should pin down that the worker opens the given path and that the file it writes belongs to the active register.